Several test files each declare their own identical Hint_action listener, which runs a function with a model event's hint. A new test file needs the same helper. There should be one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines Hint_action in its anonymous namespace as a QV::Command_1<QV::Model_event::Hint>. It wraps a std::function, and execute simply forwards the hint to it. At least two other test files carry copies, one word-for-word and one that names the hint type as Model_event::Hint, and the new optimise-panel test would need a fourth. I'll move the struct into a support header, support/Hint_action.h, inside the km_test namespace, next to the other support helpers such as Typed_models.h.

In each file I'll include that header and put a using-declaration, using km_test::Hint_action, where the local struct used to be. That way every existing construction of Hint_action compiles unchanged, which beats renaming each call site to the qualified name. The shared header has to include what the struct needs, probably Event/Command.h, Model/Model_event.h and <functional>, because it can't rely on whatever each test file included before it.

No behaviour changes. The existing tests that register these listeners must still pass, and that is enough to show the shared version matches the old copies.